The idle CPU rows in the benchmark table list figures for each window (Einzelplatz, Online listening, Online connected, with and without busy mode), but nothing tells the reader how much of a figure is unavoidable. Any program woken regularly by a timer costs some CPU even when it does nothing. Without that floor it is hard to tell whether a window's idle cost is real work or just the cost of waking up. The table should also measure and report that floor, run the same way as the other idle rows, so the window figures can be read against it.

Today `runIdle` always builds a `BenchStation` on a free port and shows the requested window. It then measures process CPU over the run and prints it. `idleRows` in the parent builds a list of cases, Einzelplatz windows and Online1–3 listening and connected. It runs each case as a child process `repeats` times, in both busy and non-busy variants, and summarizes median and min–max. The floor under all of these, an event loop that wakes every 10 ms like the idle poll does but does no work, is never measured, so there is nothing to compare against.

I am keeping the existing command-line shape: the special window name "baseline" for `zorbench idle`, handled at the top of `runIdle`. I am not adding a separate subcommand. That way `runChild` and the `--seconds` plumbing are reused unchanged, and the header usage comment only needs a note about the new window name. The baseline function mirrors the measurement in the window path. It uses a PreciseTimer at 10 ms with an empty slot, a 1500 ms warm-up via `runFor`, then `processCpuSeconds` and `monotonicNs` deltas over the measured span, reported as percent CPU plus wall time through `printResult`. Flags like `--busy` and `--connected` don't apply here and are simply ignored. PreciseTimer matters, because a coarse timer could let the kernel batch wakeups and understate the floor.

In `idleRows` I run the baseline first, with the same repeat count and a timeout of `seconds + 60` so a hung child cannot stall the table. I take the cpu value from each result and add a "(comparison)" row only when every repeat returned a value. Otherwise the row is marked failed, which matches how partial data should not become a misleading median. A check should confirm that `zorbench idle baseline --seconds S` prints a small cpu figure and a wall near S. It should also confirm the table gains exactly one floor row ahead of the window rows.